The SSE2 path that finds which texel each coordinate lands on (scale, subtract a half, reject far or non-finite values, floor, take the fractional weight, flag values within the snap of the next texel) is written out twice: once in CentreIndices and once in QorvTexelRowsCentres. The two copies have to agree exactly with LinearIndex, and keeping them in step by hand invites drift. I want that four-at-a-time arithmetic to exist in one place. Both callers should behave exactly as they do now, including when they fall back to the scalar path.

CentreIndices and QorvTexelRowsCentres each open their SIMD loop with the same block of intrinsics. It loads four floats, computes x as c times scale minus half, and checks that the absolute value of every lane is at most 1e7. The absolute value comes from andnot with -0.0. If any lane fails, the loop breaks out to the scalar code. Otherwise the block truncates to integers and subtracts one wherever the truncated value converted back is greater than x, which gives a floor for negative fractions. Then it takes the weight as x minus that floor and sets an "up" mask where the weight exceeds 1 - snap. After that the two callers diverge. CentreIndices requires every lane to be a centre and checks that the indices step by one. QorvTexelRowsCentres builds a movemask of centres and clamps the rows against lastRow.

I will move the shared part into a small inline helper in the anonymous namespace, guarded by __SSE2__. Its inputs are the coordinates, scale, half and high. It returns false for the far or non-finite case and fills in k, weight and up through reference parameters. I want a bool return, not a bundle of outputs, because both callers react to the bail-out the same way: they break and let the scalar tail take over. The early exit stays visible at each call site. I keep snap/low out of the helper, since each caller uses it differently: one rejects the whole block, the other records a per-lane mask. Adding one to k for "up" lanes also stays with the callers. It is a single line, and CentreIndices needs the adjusted k folded into its own checks.

The 1e7 limit, the sign mask and the constant 1 in the floor correction become literals inside the helper. The callers then no longer need their own limit and sign constants, so I drop those. Both still use their own `one` for the up adjustment, so that stays. The helper will rebuild these constants on every call. Once inlined, the compiler should probably hoist them, and even if it does not, _mm_set1_ps of a constant is cheap.

The edge cases must come out the same as before. A NaN fails the ordered cmple, so the movemask is not 0xF and the helper returns false; that matches the old break. Infinities exceed 1e7 and also return false. Values exactly at ±1e7 still pass, because the comparison is still less-than-or-equal. Negative values with a fraction still get floored by the same compare-and-subtract, and exact negative integers need no correction because cvt(k) equals x. In QorvTexelRowsCentres, `size` is passed where CentreIndices passes (float)size. The helper takes an already-built __m128, so each caller's type handling does not change.

I also need to check that the helper name does not clash with anything else in that anonymous namespace, and that the helper sits above both users. CentreIndices comes right after it. QorvTexelRowsCentres is further down and outside the namespace, but it can still see the helper because anonymous-namespace names are visible in the rest of the file.

For tests, I want results to match the scalar LinearIndex path, with SIMD on and off, for inputs that exercise each branch. That means coordinates sitting exactly on centres, coordinates within the snap below and above a centre, negative coordinates with fractions, a NaN or infinity in any of the four lanes (so the fallback to scalar still handles the rest correctly), and values near ±1e7. For QorvTexelRowsCentres, the tests should cover rows that need clamping to h - 1 and blocks where only some lanes are centres.